Right now, getting the bytes of a single character only handles Windows-1250 among the 8-bit encodings. The editor is getting ISO-8859-2, CP852, Windows-1252 and ISO-8859-1 files. For a character in one of those encodings, the result should be its byte in that code page, not UTF-8 bytes. Otherwise, for example, character inspection or search shows the wrong bytes.

characterBytes switches on the encoding. For Cp1250 it asks Cp1250::encode and falls back to UTF-8 if the character is not in the table. UTF-8 and UTF-8 BOM give UTF-8, and UTF-16 LE and BE build the two or four bytes by hand. Any other enum value falls out of the switch and ends in s.toUtf8(). So for the new code pages the function would silently return UTF-8 bytes.

The encoding header now declares byteCodecOf, which returns a code page table for every 8-bit encoding and nullptr for Unicode ones. Using it means I don't add one case per code page. That covers Cp1250 too, probably through the same table. I keep the UTF-8 fallback for characters a code page cannot encode, as Cp1250 did. The remaining switch needs a default so the compiler stops warning about the enum values it no longer lists. Tests should check one Polish letter in each of ISO-8859-2 and CP852, a character outside the code page falling back to UTF-8, and that the UTF-16 results are unchanged.